When other programs keep the cores busy, the concurrency governor drops extra workers as soon as they wait for a core more than they block. Workers that still spend most of their runnable time waiting on the device then lose their extra company, so fewer requests stay in flight. Time spent waiting for a core should not count either way.

Today `ConcurrencyGovernor::next` first checks whether `limit_ > cores_` and `queued >= blocked`, and if so decrements `limit_`. That rule lets waiting for a core outweigh blocking on the device. In the test sample where 3 cores' worth ran, 7 waited for a core and 6 blocked, a worker blocks two thirds of the time it could run. Even so, the governor lets a worker go instead of adding more. The real signal is `onCpu = ran / (ran + blocked)`, which leaves queued time out entirely. So I drop the queued comparison and use `onCpu` alone. When `onCpu >= kNotBlocked`, the workers hardly block, so I let one go, still never below `cores_`. Otherwise the governor grows as before, at most doubling. Weighing queued time against blocked time in some other way would still mix in contention that says nothing about the device.

Because queued time no longer holds the limit down, the cap matters more. I raise `kWorkersPerCoreWhenBlocked` from 4 to 8 so the governor probably has room to grow. I also need to check how this interacts with the descriptor rule. The header comment has to be rewritten to match.

The tests should pin down two cases. The old mixed sample must now grow the limit, to 22. A sample with heavy queuing and no blocking must still drop one worker, to 15.